fwhost trusts a plug-in too far. When a plug-in reports that an answer text or image needs a bigger buffer, fwhost allocates whatever size it names, however large. Pointing fwhost at a FIFO instead of a library makes it hang forever in the loader. Building an update plan also holds every package image in memory at once, so memory grows with each package. Oversized answers should be rejected as inconsistent. A path that is missing or is not a regular file should be refused with a clear message. Fetching an image should cost the memory of one image only.

Today `negotiate` starts with a small buffer, calls the plug-in, and on `FWPROVIDER_BUFFER_TOO_SMALL` resizes the buffer to whatever `length` the plug-in asked for. It retries up to `kAttempts` times. Nothing bounds that length, so one bad answer can make fwhost try to allocate close to 4 GiB. `image` goes through the same `negotiate`, and so does the same growing. `load` just builds a `PluginLibrary`, and the constructor only afterwards checks `loaded()` and `exists` to pick its message. A FIFO passes `exists` but blocks the loader before that check is ever reached.

For the caps I check before allocating. In `negotiate`, a too-small answer whose `length` exceeds `kMaxAnswerTextBytes` throws an inconsistent answer right away. For images the bound is `kMaxImageBytes`. The comparison is strictly greater-than, so an answer exactly at the cap is still taken. One small helper, `tooLarge`, builds the message from the path, what was asked for, the asked size and the cap. Both callers then read the same way.

For images I stop negotiating. A new `imageSize` asks once with a null buffer. A reply of `FWPROVIDER_INVALID_ARGUMENTS` with `length` 0 means "no such image" and yields 0. `FWPROVIDER_BUFFER_TOO_SMALL` with a nonzero length is the size, subject to the cap. Anything else is reported as inconsistent, with the code and length in the message. `image` then allocates exactly that size and calls once more. It requires `FWPROVIDER_OK` and the same length back, and otherwise reports how many bytes came of how many.

This split matters beyond tidiness. The plan code can now learn every package's size up front through `imageSize` and fetch bytes one package at a time. A plan then costs one image of memory instead of all of them. Even so, the plug-in's own pages holding the image stay in fwhost's working set after each call. So after the second call I ask the library to `releaseReadOnlyPages`. I do this before looking at the result code, so it happens on failure too. The Windows version unlocks non-writable sections. Any other platform's `PluginLibrary` probably needs at least a no-op counterpart, and that still needs a look.

For loading, `load` now takes both the path the user gave and the resolved absolute one. It calls `std::filesystem::status` with an error code, so a failing lookup counts as not existing instead of throwing. It refuses with "no such plug-in" when nothing is there, and with "not a regular file, so no plug-in" otherwise. Both messages name the given path, as the old messages did. Because `status` follows symbolic links, a link to a real library still loads. The constructor's own check shrinks to the "cannot load the plug-in" case, since existence is now settled earlier. The header comments need updating to mention the new refusal and the caps.

Tests should pin down the following:
- A FIFO and a missing path each fail fast with their own message.
- A text answer asking for one byte over the cap throws the inconsistent answer without allocating, while one asking for exactly the cap is accepted.
- The same holds at the image cap.
- A plug-in that reports no image gives an empty result.
- One that returns a different length on the second call, or a non-OK code, is reported with both numbers.
- A plug-in answering the size query with any other code is reported as inconsistent.